A charge is taken from the account balance in more than one place, and each place does its own arithmetic. Voice tasks compute the new balance from money, price and a count. SMS sending has a separate helper. The two disagree about what happens when an amount is not a number: one gives back nothing, the other leaves the balance as it was. We want one charge that every task uses. It should take the balance as the account box shows it, leave the balance unchanged when either amount cannot be read, and tell the user interface only when the balance actually moved.

Today VoiceTask::chargedBalance parses money and price, multiplies price by the count, and returns an empty optional when either amount fails to parse. It also leaves the session untouched, so the caller has to write the balance back and notify. SendsmsThread has its own chargedBalance, which subtracts a ready-made cost and returns the old balance on a parse failure, plus applyCharge, which always calls notifyChanged. VoiceTask::finalNumbers is just an alias of voiceTo. I want a single Session::charge(cost) that both paths call. It returns whether the charge was applied and emits Session::changed only in that case. Session::balanceAfter stays as the pure computation, so the cost preview can check against it instead of the old MediaTask::deducted.

I charge a computed cost rather than price times count because the count has to be taken after the opt-out list removes numbers. The newer task road counts figures only once that list is read. Passing a finished cost keeps the multiplication in one place. If a parse fails, the balance is kept, matching the SMS behaviour. An empty string is what an uncomputable cost would look like, and it must not wipe or zero the balance. A balance going below zero is allowed and shown as written, for example -0.1.

The voice tests need a rewrite. Each row of charge_data now gives a balance, a cost, the expected balance and whether the charge applied. Cases include exact tenths reaching "0", the account-box form "100.00" minus "0.45" giving "99.55", a balance going below zero, and each amount being unreadable. A QSignalSpy should confirm exactly one changed signal when the charge applies and none otherwise. The finalNumbers check goes away, and the send engine tests switch to session.charge.